Before saving over a file, the tool needs to check a few things and our platform layer cannot answer them yet. It cannot say whether the process may write to an existing file or folder, judged by the process's effective ids. It cannot say which file a write to a path really replaces when that path is a symbolic link, possibly a chain of links whose final target does not exist yet. It cannot say whether someone at a terminal can answer a question on standard input. Add these answers, and give up cleanly on link loops and on links that cannot be read.

The platform file already has a grow-and-retry loop around readlink inside ExecutablePath. It starts at kInitialPathBuffer and doubles the buffer until the result is shorter than the buffer, because readlink truncates without saying so. Following links needs the same loop for arbitrary paths. I move it into a private ReadLink helper, and ExecutablePath becomes a call to ReadLink on "/proc/self/exe". That keeps a single copy of the truncation logic and its comment.

For following links I don't want realpath. It fails when the final target is missing, and it also resolves every directory component. I only care which file sits at the end of the chain, since that is what a write to the path replaces. So I loop with lstat. When the entry is not a link, I return the current path. When lstat fails with ENOENT, I also return the current path, because a dangling link or a missing file still names where the write will land. Any other lstat error gives nullopt. An absolute target replaces the current path outright. A relative target is joined onto FolderOf(current), since link targets are relative to the link's own directory, not the working directory. A target that is empty or cannot be read gives nullopt.

Loops are bounded by kMaxLinkDepth, set to 40 to match the count the kernel follows before it reports a loop. The loop runs while depth is less than or equal to that constant, so the final lstat result is still examined, and a chain that is still a link after that gives nullopt. For the write check I use faccessat with AT_EACCESS, which tests the effective ids rather than the real ones, as the header comment promises. The terminal check is isatty on STDIN_FILENO compared with 1.

The header needs <optional> and declarations for the three functions. Callers that prompt before overwriting probably still need wiring up, and that is worth a look. Tests should cover these cases. A plain path comes back unchanged. A relative link resolves against its own folder. A dangling link yields its missing target. Two links pointing at each other yield nullopt. A target longer than 256 characters comes back whole. ExecutablePath still returns a real path.